Link previews need to handle HTTP redirects. A page that answers with a redirect to another address on the web, including a relative Location such as "/page", should be followed so the preview shows the page it lands on. A redirect that points at a local file (a file: URL) must give no preview and no thumbnail, and the caller must still be told the request has finished. Previews and thumbnails are built from untrusted links, so they should only ever read content fetched from the web.

In LinkPreviewService::download, the take lambda reads whatever the reply has buffered. It returns early only when state->stopped is set or the body was already cut at the cap. When a redirect is refused, the reply probably ends up aborted or closed, but a readyRead or finished signal can still reach take afterwards. It would then call readAll on a device that is no longer open, which Qt warns about and which yields nothing useful. I will make take also bail out when !reply->isOpen(). That keeps the refused case quiet and lets the normal finish path report an empty result. Putting the check in take covers every signal that calls it, so I don't need separate guards at each caller.

I still need to confirm where the redirect policy is set on the requests. I also need to confirm that it accepts only http and https targets for both page fetches and thumbnail loads. Both probably go through download, but a thumbnail path that builds its own request would need the same rule.

The test uses a loopback server. "/moved" answers 302 with a relative Location "/page", and the preview must come back with the title "Landed". "/to-file" answers 302 with a Location pointing at a real PNG written into a temporary directory. Because the file really exists and decodes as an image, a redirect that was wrongly followed would produce a non-null thumbnail, and the test would catch it. Both the preview and the thumbnail for "/to-file" must complete exactly once with a null result, rather than hanging or returning data.